The worker header's type names no longer say what the types are. The struct holding what every test start needs (the results channel, the capture flag, the run-tests flag, timing settings) is created once per run and shared by all workers, yet its name ties it to workers. The per-thread struct has a name that sounds like a verb or a fraction rather than a thing. Other headers are also being reorganised, so the includes here no longer match. I want names that read correctly at every use and includes that point at the headers where the types now live.

Today `WorkerContext` is built once in `run_selected_tests` from the run options and handed as a `shared_ptr<const ...>` to `schedule_tests` and `start_test`, and by reference to `run_benchmark`. `run_benchmark` runs on the calling thread, not on a worker, so tying the name to workers is misleading. Its content is really per-run, so I am calling it `RunContext`. `WorkerShare` is the per-thread bundle the main thread owns: the test, the context, the capture buffer, the thread number and the thread entry. "Share" reads as if the struct were shared, and the header comment explicitly says the worker must not share its reference counts. `WorkerState` describes it better. I am keeping the member and parameter name `share_` for now. Renaming it too would add churn, and the comments about "the share" still read sensibly.

I am choosing a plain rename over alias typedefs. Aliases would leave two names alive and invite both to be used. The types are internal to the harness, so every use can simply change. The `run_types.h` include goes and `test_outcome.h` comes in, because the outcome types are moving there. The `.cpp` side needs the same treatment: `fresh_buffer`, `run_test`, `run_worker`'s cast, `abandoned_shares`, the `Worker` constructor and `start_test`. The scheduler header and its `.cpp`, including the `make_shared` in `run_selected_tests`, change as well. Includes elsewhere shift alongside: `harness/platform.h` becomes `platform/platform.h`, `outcome.h` becomes `outcome_rules.h`, and `terminal.h` becomes `terminal/terminal.h`. The tests' `TestOutcome::Kind` follows the outcome header's rename to `Verdict`.

Behaviour must not change. The ownership comments about abandoned workers keeping what they touch alive still hold unchanged. The real check is that the whole project compiles with no leftover references to the old names, and that the existing outcome and scheduling tests still pass.